When the render tools that produce sample images and view screenshots are interrupted by Ctrl+C, by closing the terminal, or by a plain kill, the process dies on the spot. The scratch projects and settings files it set up stay behind in the temporary folder, even though the tools promise to remove them however they end. An interrupted run should instead stop before writing its next file, report the failure "Rendering was stopped." on the error stream with a failing exit code, and clean up its scratch files as it does on any other error.

Today `renderSample` and `renderViews` build a `RenderConditions` and a `Scratch` whose destructors remove the scratch projects and settings files. That cleanup only runs when the stack unwinds. An ordinary return or an `AppError` thrown somewhere inside does that. SIGINT, SIGTERM and SIGHUP have their default action, which ends the process without running any destructors, so the files stay behind. `renderViews` loops over several screens and writes one PNG each, so a kill partway through is likely.

I can't do the cleanup inside a signal handler, because removing files and touching Qt objects isn't async-signal-safe. So the handler only sets a `volatile std::sig_atomic_t` flag. The tool checks that flag at safe points and throws `AppError("Rendering was stopped.")`. The existing error path then unwinds through `Scratch` and reports the failure as usual, which probably means "FAIL:" on stderr and exit code 1. That reuses the machinery that already works for every other failure and adds no second cleanup route. I install the handlers with `sigaction` and `SA_RESTART`, so blocking calls aren't cut short with EINTR partway through a render. A small RAII guard installs them and restores the previous handlers on the way out. I create that guard before `RenderConditions` and `Scratch`, so it's destroyed last and still catches a signal during teardown. The guard also resets the flag, so nothing left over from an earlier tool call carries into the next one.

The check points matter. In `renderViews` I check at the top of each loop pass, before composing the next screen. In `writePNG` I check after `draw` but before `writeImage`, so a signal that arrives during a long paint stops the tool before it announces a file. One edge case: a signal during the final `writeImage` or after the last screen isn't acted on, and the run just finishes normally. A second Ctrl+C also only sets the flag again. I think both are acceptable. The header comment describing the tools should gain a sentence on this behaviour.

The test should start `--render-views .` in a scratch fixture and wait for the line "wrote ./briefing.png". Then it terminates the process and checks a normal exit with code 1 and stderr exactly "FAIL: Rendering was stopped.". It also checks that widgets.png was never written and that the temporary folder is empty. That pins down the message, the exit status, stopping before the next file, and the cleanup.